Screen readers that query a panel of painted buttons are slow and chatty. Every question about a button's name, state, rectangle or index appears to make the panel list its buttons again, and a reader asks many such questions. Readers should get these answers from the buttons as they were last seen, and a panel should only be asked for its buttons when something has actually changed. Separately, when a button appears already holding the focus ring, readers should hear that it was created before they hear that it took focus. Otherwise the focus announcement names an object they do not know about yet.

The panel exposes its buttons through a const targets() method that builds a fresh list on every call. From the way the accessibility layer behaves, each child interface's text, state, rect and the parent's indexOfChild probably all go back to targets(). A reader walking the children several times therefore makes the panel rebuild its list over and over. The real fix lives in the host-side accessibility code, which still needs a look. It should keep a snapshot of the last set of targets, taken when the widget is painted or otherwise refreshed, and answer the interface queries from that snapshot. It should list the buttons again only on a repaint or on an explicit focus change.

The second problem shows up when focusButton is called for a button the snapshot has not seen yet, here "Terms" after showsTerms flips back on. The focus event must be preceded by an ObjectCreated event for that same button. That means the host has to refresh its snapshot and emit the creation before it sends Focus. The edge to watch is keeping indices stable. indexOfChild has to match the index used to fetch the child, or readers will lose their place.

The test needs a way to count calls, so the Panel gets a mutable counter that targets() increments. The counter is mutable because targets() is const. After one repaint I record the count, loop three rounds over every child asking for name, state and rect, and check that indexOfChild round-trips. The count must not change across those rounds. Then I hide Terms, repaint, clear the sent events and show Terms again without repainting. After focusButton(termsId), the ObjectCreated event for "Terms" must come before its Focus event, and the Focus event must actually have been sent.